Once a download finishes and the client is seeding, the pause between work steps is always a plain sleep. Peers' piece requests and the chance to send more data therefore wait out the whole pause, and upload throughput suffers. A seed should wake early for peer activity, as a downloading transfer does, when upload is allowed.

Right now WaitBetweenSteps falls back to clock.SleepMs(ms) whenever driver_->IsComplete() is true. It does the same if there is no driver, after an idle early wake, or when DownloadAllowance() is not positive. The idle-wake check compares payload against bytes_at_wake_. Payload is only HTTP, FTP and BitTorrent download bytes, which is the wrong progress measure for a seed: a seed never downloads, so those counters stay fixed. I split on a seeding flag. While seeding, payload is UploadedBytes(), so an early wake that sent nothing still counts as idle and forces a plain sleep next time. That keeps the busy-loop guard working.

The download allowance does not matter for a seed. Instead the seed sleeps when there is no P2P view (ViewP2P() false) or UploadAllowance() is zero. Note that this is an equality check, not <= 0 like the download side; the allowance type probably needs a look. Tests should pin down three things. A seed with upload allowance wakes early on peer activity. A seed with zero allowance or no P2P sleeps. A wake with no new upload leads to a plain sleep.